Handlers learn the client's IP address from a request header field that the server overwrites, so it sits among the client's own fields and every handler has to trust that overwrite. The connection's address should reach a handler separately from the request. HEAD should also be answered uniformly: the header a GET would get, with no body, without each handler having to handle HEAD.

Right now the server writes the remote IP into the request under kClientAddressField ("Garden-Client-Address"), replacing whatever the client sent under that name, and handlers read it back from the request. This works only while every path into a handler does that replacement. The value also shares a map with client-controlled data, so code that copies, logs or forwards headers treats it like any other field. I could keep the field and harden the replacement, for example by also dropping duplicate fields. But the cleaner fix is to stop putting server knowledge in the request at all. I will pass a small Peer struct as a second argument to RequestHandler::handle. It has one field for now: address, the remote IP as text, empty when the endpoint cannot be read. A struct leaves room to add more later without another signature change.

Every implementer has to follow the new signature. GardenSite::handle becomes handle(HttpRequest, Peer), and the server's call site and any test handlers need a look too. The header now names std::string, so it should include <string> and <string_view> itself. Alongside this, the server answers HEAD by handing the handler a GET and writing only the response header, Content-Length included. I will document that on the interface so handlers never expect HEAD. Tests should pin three things. A client-sent Garden-Client-Address has no effect on Peer::address. HEAD yields the GET's status and headers with no body. And the handler sees the method as GET.